When a user types an octet above 255 in an IP field and then clicks Configuration Write, the focus change silently wraps it ("300" becomes 44). The wrapped value could then be written without the user ever seeing it. The write should be refused, with an error that names the number as typed, and the user should see the wrapped field first.

Today partFocusOut runs normalisedOctet over a field's text when focus leaves it and assigns the repaired text with assignText. The out-of-range number the user typed is lost. When that focus loss is the click on a write button, the handler only sees the wrapped value. The header of the address edit has to keep, per field, what the user typed when a wrap happened. I'll check isOctetInRange on the typed text before assigning. Afterwards I store the typed text in m_wrappedAsTyped, indexed by the field's Tag. A caller can read it through wrappedAsTyped(index) and clear it with forgetWrappedAsTyped once the error has been shown.

The stored value has to go stale correctly. Any later OnChange of that field clears it. The normalising assignment must not clear it, so an m_normalising flag guards that one assignment. A Text or Value assignment also fires OnChange, which clears it too, so only the user's own number counts. The write path probably has to consult this before sending. A test should type "300" and click Write. It should then check four things: the error text names 300, the error box's title is the application name, the field shows 44, and no library call was made.